The program always uses a built-in maker's site and offers no README fallback for help. The site and start-up page should instead come from Config.ini, with help falling back on the shipped README when no site is set. The main-window test fixture must be able to start the same way, so tests can cover behaviour without a site.

Right now MainWindowFixture::start always hands Program::Setup a Site built by Site::onServer(siteBase()), so every fixture test runs against the loopback server. main() is about to read the Site from Config.ini through SiteSettings::read and attach the shipped README to site.readme. A fixture that can never start that way cannot test what happens when Config.ini names no site. That covers the update check staying quiet at startup, and the IPTV guide button in TForm5 going through SiteLinks and Dialogs instead of opening a URL.

I'll give the fixture two public knobs: siteFromConfig, off by default so existing tests keep the loopback site, and readme. When the flag is set, start reads Config.ini from exeDir() the way main() does, and it assigns readme on either path. A test can then write Config.ini with or without a [Site] section and check both outcomes: a configured site is used, and with no site the help goes to the readme.